When a player binds a control while holding Shift, the pressed key comes back as the left or right side of Shift, not the punctuation key they meant, such as ':' or '?' on a US keyboard. Such keys should bind correctly, and Shift alone should still be bindable.

DkGetPressedKey scans key codes upward from 5 to 254. It skips only VK_SHIFT and returns the first key that is down. The keyboard also reports VK_LSHIFT or VK_RSHIFT next to Shift itself, and those codes come before the punctuation codes like 0xBA and 0xBF. So any key typed with Shift held is hidden behind the side of Shift. I can't skip the sides outright, because a control may be bound to Shift alone. Instead I'll remember the first side of Shift seen and keep scanning. If another key is down, I return that key with the Shift flag taken from VK_SHIFT, as now. If nothing else is down, I return the remembered side and set the Shift flag to 1.

With no key down at all, the function still returns -1. The test table in PressedKeyIsTheFirstDownFromFiveSkippingShift should pin down three things: a lone VK_RSHIFT gives VK_RSHIFT with Shift set, and VK_LSHIFT with 0xBA, or VK_RSHIFT with 0xBF, give the punctuation key with Shift set. The existing VK_LSHIFT with 'B' and lone VK_LSHIFT cases must still pass.